Two gaps remain in the command-line checker. Saving with `-o -` should send the model (or page) to standard output, and the report must then go to standard error so the two do not mix. Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP during a save can leave a stray temporary file beside the target. The process should clean those up when it is stopped, and the shell should still see it ended by that signal.

The runner header declares a constructor taking the input, output and error streams, a progress FILE and whether `out` shares the terminal. Nothing else goes in. Whether a save's temporary file can be removed on a signal depends on a registry that has to live outside the runner. That registry is owned by the process: main sets up a signal thread and hands it to the runner. I add a trailing `utTemporaryFiles* temporaries` parameter defaulting to null. Existing callers and tests keep compiling, and a null pointer means nothing gets registered, which matches the default in the replace options. A forward declaration is enough for the header. The runner then passes the pointer through to the save options of each run.

The class comment must state the new `-o -` contract: the model goes to `out` and the report goes to `err`. The runner chooses the report stream per run, including for the SARIF log. It also hands `out_` to the run as the standard output, so the model writer does not pick up `std::cout` behind the runner's back.

Tests should pin down two things. With `-o -`, the model bytes alone appear on `out` and the report appears on `err`. And constructing the runner without `temporaries` still behaves as before.